Converting the smoke, flare and descent-sprite drawing from immediate mode to batched drawing changes the picture. Those effects set a colour with glColor before each glBegin block, not per vertex. When the batch carries that colour as a per-vertex value, large textured quads seen in perspective, partly behind the eye, come out with slightly different pixels. We need batched drawing to give a colour that applies to the following vertices the way a colour set outside a block does, so the frame is byte-for-byte identical to immediate mode. A test should lock this in.

VertexBatch gathers vertices with their texture coordinates and colours, then draws them all at once through client arrays. The existing test checks that it takes the current attributes on entry and leaves them as immediate mode would, and that the client arrays are switched off afterwards. A colour passed through batch.color is stored with each vertex and sent as a colour array. In immediate mode, glColor3f called between glEnd and glBegin only sets the current colour, and every vertex in the next block uses it.

These two paths do not always produce the same pixels. With large quads under a steep perspective, where some corners lie behind the eye and the quads get clipped, a colour fed per vertex probably goes through interpolation or rounding that a constant current colour does not. The differences are small, but the effects stack many additive quads, so they add up and show in the frame. Since I want batched rendering to be an exact replacement, "close enough" is not good enough.

The obvious fix is to keep calling batch.color and tolerate the drift, or to flush the whole batch at every colour change. The first gives up exactness. The second gives up batching entirely for the effects that need it most. What I want instead is a way to state "this colour is set outside a block". The batch would then issue it as the current colour between runs of vertices, with no colour array, and still group everything else. That matches what the old code actually told GL, rather than an equivalent that only happens to be close.

Some edge cases need care. The first quad gets its colour before any vertex, just as the immediate path sets glColor before its first glBegin. Mixing per-vertex colours and outside colours in one batch has to behave sensibly, or at least not corrupt the current colour. After draw, the current colour must be whatever immediate mode would have left, so the earlier attribute test keeps holding. The callers in the smoke, flares and sprites code then need to switch to the new call, and that still needs a look at each site.

The test should reproduce the hard case directly. It uses a frustum projection, a modelview rotated by -70 degrees about a tilted axis and pushed back 3 units, depth testing off, and blending GL_ONE, GL_ONE. It draws 30 quads, each 2.9 by 9.7 in size and stepped across the view, textured from a 64×64 RGBA pattern with linear filtering. Each quad's colour is set before its block, with the blue channel varying on q modulo 4. A shared helper renders the scene with callbacks for each corner, before each quad and after all quads, so that immediate mode and both batched forms run identical geometry. The readback from the outside-colour batch must equal the immediate frame exactly.

I also want the test to show that it actually tells the two paths apart. So it also asserts that the plain per-vertex colour batch does not match. If a future driver stops showing the difference, that expectation fails and flags that the case has lost its value. The test finishes by deleting the texture and checking that glGetError reports no error.